The generator only builds each metal's shine texture inside the routine that writes ART/METALnn.TGA, so other producers can't reuse it. The new object models, icons and contact sheet need that same metal picture in memory to stay consistent with the written metal textures.

Today metal_write does everything in one pass. It takes the tint from metal_colour(index) and picks the finish: 1 or 2 for index 1 or 3, 0 for the other indices under 10, and metal_finish(index / 10, index % 10) otherwise. It then fills a 64-pixel image and immediately names it METAL%02d and saves it under the folder. There is no way to get the image without writing a file. The object producer and the sheet mode in main want the picture itself, and copying the pixel loop there would let the two drift apart. The display-pieces file gets the same kind of split, with the shade sphere pulled out as assetgen_shade_image.

So I split out assetgen_metal_image(index), which builds and returns the image. metal_write calls it and keeps the naming and saving unchanged, so the files on disk stay byte-identical. The function is non-static and declared in the header next to assetgen_shade_image. Callers own the returned image, so they probably need to free it the way metal_write does, which is worth checking. A test should check that the saved METAL textures are unchanged for a mix of indices, including 1, 3 and a two-digit one, and that the in-memory image matches the written file.